The front-end parity tests prove that Apply and the display buttons send the same HID reports from the window as from touchctl. They say nothing about the tools next to the write: Default, register Read and Write, and Read All Bank. These now run through shared controller jobs, and the window's Auto Detect and Default have been reworked. A silent drift between the button and the command would go unnoticed. I want a test that shows each of these tools sends the same report sequence, first to last, whether it is clicked in the window or run as a touchctl command.

The window fixture in these tests builds its own stack by hand: a simulated controller over the flash file, a DeviceLink, a Session, a MapForm, ParameterOperations and the EndUserPage. It types 10147 and 3 into Edit172 and Edit173, clicks Button15Click, expects success, then clears the transcript. Other page tests probably need the same rig. I am moving that wiring into a shared `test::PageRig` helper. `Window` becomes a thin subclass that calls `Detect()` and clears the transcript. It keeps `Trace()` and reaches `sim`, `form` and `ops` through the rig. I still need to check that `Detect()` types the same ids and still fails the test when Auto Detect does not succeed.

The new coverage matters because Button15Click now goes through the shared AutoDetect job and fills the grid with `ShowBank`. DefaultParameter now takes its pre-restore read from the Restore Defaults job instead of the removed `defaultsRead_`. Either of these could change what goes over the wire compared with touchctl. I am writing one table-driven test instead of four near-copies. Each case has a name for SCOPED_TRACE, a function pointer that performs the click on a `Window&`, and the touchctl arguments: "defaults", "reg write 101 3c", "reg read 101" and "bank". Register Write sets EditReg to 101 and EditDat to 3c before Button4Click. Register Read sets only EditReg before Button3Click.

Each case builds a fresh Window on `dir / "window.bin"` with a single default SimDevice, inside its own scope. That way the window is gone before touchctl runs, though each case works on the same flash file the cases before it left. I compare the whole window trace, not a `FromErase` slice, because these tools do not erase. The trace starts after detection since the constructor clears the transcript. Touchctl is called with only the command, so it probably runs against the default device. I should confirm that its trace likewise leaves out anything the window did during detection.

The test should first assert that the click succeeded, reporting its message if not, and then that the window trace is not empty. Two empty traces would otherwise count as equal and prove nothing. With those guards, an exact equality of the two report lists pins the order and content of every report for all four tools.